The guest-call dev command runs a guest routine on a bare machine, with or without the native tables, but gives no view of what actually ran. The in-game instruction log (KM_PCLOG) has no effect here, and there is no way to get per-instruction execution counts from a call. I want guest-call to honour KM_PCLOG the same way the game does. I also want it to be able to write a profile report of the call's instructions to a CSV file, optionally named from a labels file. That way a single routine can be studied and timed in isolation, without running the whole game.

Today run_guest_call builds either a GuestMachine with natives or a bare GuestCore, loads files into it, makes the call, and prints the executed count, ticks and faults. The settings for the instruction log live only on GuestMachine, and the KM_PCLOG switch is parsed by a helper private to the natives machine file. A bare core therefore cannot carry a log at all, and guest-call has no way to switch one on.

Profile counters also exist only as a concept for the game, not for this command. My plan is to move PcLogSettings, the profile counters and the closed segments onto GuestCore. The runner then lends them to the GuestCpu around each run_cpu slice and takes them back afterwards, so nested calls for natives and interrupts keep counting into the same state. That lets the command treat both machine kinds alike through the GuestCore reference it already holds. Moving read_pc_log_switch out to a shared profile header is needed so the command can call it. Duplicating the parsing in the command would be the obvious alternative, but it would drift from what the game accepts.

In the command, I add --profile with an output path and --labels with a file. Labels only make sense with a profile, so labels without --profile should fall back to the usage text, just as a missing --call target does. Turning profiling on means sizing profile_counters to kCounterCount zeros; an empty vector means nothing is counted. After the call, I close the last profile segment and hand the segments, the labels path (or an empty string when none was given) and the output path to write_profile. A write error should go through kmdev::fail rather than returning 0. The pc_log is set from the switch before any loads or calls, so the log window covers the whole run.

Tests should check several things. Giving --labels without --profile prints usage. A profiled call over loaded code writes a CSV whose counts match the instructions executed. Without --profile, the output is unchanged. With KM_PCLOG set, a bare run logs between the start and stop PCs. The CPU also needs to start and end each slice with the shared counters, and that still needs checking after the lend/take-back is added.